The journal window is only checked when it is closed from code. Users close it with the title-bar close box or with Esc. Those go through different routes, and I am not sure every route asks about unsaved changes, or asks only once. Each route should behave the same. With no change, the window closes without a question. With a change, "Do you want to save the changes to the journal?" appears exactly once with Yes/No/Cancel. Yes saves and closes, No drops the change and closes, and Cancel keeps the window open. A missing or doubled question would either lose attendance marks or annoy the user.

Today the test for closing the journal calls `window->close()` and nothing else. First it confirms that an untouched window closes without a box. Then it makes one change per answer and checks the prompt, the YesNoCancel buttons, whether the window is still visible, and what got stored. It checks the box with `boxes.shown().empty()` and `back()`, so it would not notice if the question came up twice. It also says nothing about the two ways a user actually closes the window. The close box arrives as a close request on the window handle from the window system. Esc probably goes through a key or reject path. Either could skip the question or trigger a second close event that asks again. I have not confirmed which one, if either, misbehaves, so the test has to pin all three.

My plan is a table of close routes, each paired with a callable. The close box is `windowHandle()->close()`, Esc is `QTest::keyClick(window, Qt::Key_Escape)`, and the third route is plain `close()`. The untouched-window check and each of the three answers run inside that loop. `std::function` holds the callables and `QWindow` gives access to the handle. I prefer driving the real routes over calling the close handler directly, because the handler is exactly what might be bypassed.

Running several routes in one test means the box log keeps growing, so `empty()` and "non-empty" stop meaning anything. I record the count before each close. For the untouched window I expect it unchanged and the window hidden. After a change I expect exactly one more box, which is what "asks once" means. The Yes answer writes an Attendance row, so I clear Attendance before every answer. That keeps No and Cancel expecting nothing stored and Yes expecting just the one `dayOf(First)` row, whatever came earlier. A Cancel leaves the window visible, so I hide it at the end of each case. A hide does not trigger close handling, so it should not add a box of its own.

The final reopen still expects "P" at Day1 column 1. That holds because the last answer run for the last route is Yes.

If the test fails for the close box or Esc, the window's close and key handling needs a look. The likely fix is to route both through the same single confirmation and guard against asking twice when one close leads into another.